The backward pass's layer-transpose kernels take the raw layer table at every time step and have to work out from it, on each call, what to do. The planning per side should be built once per thread for the whole backward call and reused, with no change to the gradients.

Today the `adjoint_kernels` dispatch table declares `e_update_layers` and `h_update_layers` as taking a `const forward::layer_table&`. Inside the `omp parallel` region of `run`, each step of the `t` loop hands them `e_layers` and `h_layers` when `any_pml` holds. Whatever a kernel derives from the table is probably rederived on every call and by every thread. I want a per-side plan type in `layer_plan.hpp`, built from `a`, the layer table and a flag for the E or H side. I plan to keep it local to each thread, so no thread shares or synchronizes on it. I build it only when `any_pml` holds, so I hold it in a `std::optional`, and the no-PML path is left alone.

The two function pointers in this header change to take `const side_plan&`, and the header needs the new include. The dispatch wrappers and their declarations change to match. Every backend that fills `adjoint_kernels` still needs a look and has to switch to the new signature. A test should check that the data, material and wavelet gradients stay equal to the current results with PML on and off.